The test sources do not all build when several of them are compiled together as one translation unit, for example in a unity or jumbo build that joins test files. Helpers and constants in file-local anonymous namespaces use common names, such as the node and PC addresses and app ids in the RCC subscription test, `kPort`, `Stored`, `FileBytes` and `Join`. Two files that define the same name then clash. Each test file should compile both alone and next to the others, with no change to what any test checks, so that the combined build works.

Right now the subscription test sets up its loopback world from four constants in an anonymous namespace: `kNodeAddress` (0x0A000001), `kPcAddress` (0x0A000002), `kNodeApp` (5) and `kPcApp` (9). The fixture builds `nodeSide` and `pcSide` from them, `SetUp` connects the proxy to the node with them, `ConnectNotifier` connects the notifier back to the PC, and one test compares a recorded subscription's address and app id against them. An anonymous namespace keeps these private to one translation unit, but only while each file is its own translation unit.

When test files are joined into a single unit, every anonymous namespace in that unit is the same namespace. Those names are generic enough that other test files probably define `kNodeAddress` or `kPcAddress` too, and then the build fails on a redefinition. The same problem shows up in other tests: `kPort` in the mux queue test, `Stored` in the OLE viewer test, two separate `FileBytes` helpers in the bind and vPort tests, and `Join` in the boot service test. Wrapping each file in a named namespace would also work, but it adds nesting to every file and changes how everything in them is qualified. Giving each file-local name a prefix tied to its file is the smallest fix, and it keeps each test's text close to how it reads now.

For this file I rename the four constants with a `Sub` prefix for "subscription": `kSubNodeAddress`, `kSubPcAddress`, `kSubNodeApp`, `kSubPcApp`. The values stay exactly the same, so the addresses and app ids the proxy and stub see are the same as before. I have to update every use: the `LoopbackTransport` initialisers, the `connect` call in `SetUp`, `ConnectNotifier`, the expectations in `NotificationsReachTheSinkUntilUnsubscribed`, the raw connection in `NotificationWithBytesAfterItsValuesIsDelivered`, and the second proxy in `ProxiesShareOneStubAndItsHandles`. One thing to watch in the raw connection: `raw->connect` takes address, then port, then app id, unlike the proxy's address, app, port order. A rename must not swap the arguments. With the longer names, `ConnectNotifier` no longer fits on one line, so it becomes a normal multi-line body.

Other names in this file still need a look, such as `Notification`, `RecordingSink`, `ConnectionWaiter`, and `TestIomNode` if it is file-local. They may still clash with similar helpers elsewhere. I only rename the ones I know collide, to keep the change small. If the combined build still complains, I handle the next name the same way. The fixture class name `RccSubscriptionTest` is already specific.

The other files get the same treatment, each with a prefix that matches its subject: `StoredObject`, `kQueuePort`, `BindFileBytes`, `VPortsFileBytes`, `JoinArgs`. The bootptab test also builds its 1021-character line into a local string before calling `ParseBootptab`. That is a small rewrite of the same input, so it should still expect `BootptabError::kBadLine`.

No test changes what it checks, so the test for this change is simply that the tests still build and pass. Each file alone should still compile and pass. The combined build should now compile without redefinition errors. In this file, the subscription expectations should still see the PC's address, app id and `RCC_DEFAULT_PORT`. If a test's behaviour changes at all, it means a rename picked up the wrong constant.